Copying a tree with the parallel copier is slow when many small files sit in a few folders. The copiers take released files strictly in list order, so they usually all create entries in the same target folder at once and wait on each other for that folder's lock. The release window is also a fixed 64 files. That is too narrow for small files to reach into another folder, and for large files it lets the shown progress run well ahead of the real copying. The copiers should spread across folders where they can, and the progress should stay close to the copying. Hard links, duplicate list entries and error reporting should keep working as before.

At present, ParallelCopier::Run takes the next chunk of released files in list order: between one file and kBatch, capped at a share of what is waiting. Release lets the owner get at most kAhead (64) files ahead of what is finished, then blocks until half of them are done. Because the list is grouped by folder, all copiers end up creating entries in the same target folder together. The kernel creates each new entry and its inode under that folder's lock, so the copiers serialise on it. The fixed window makes things worse in both directions. With tiny files, 64 files rarely reaches past one folder, so there is nothing else for a copier to pick. With large files, 64 of them is a lot of data, and the progress shown runs ahead of the copying.

I plan to keep released-but-unclaimed files as runs of consecutive files in one folder, in a deque of Run records that each hold a first index, a count and a folder string_view. Release builds these runs as it advances, extending the last run when the next file has the same folder prefix and sits right after it. A new Claim step picks the first run, within the first kLookAt runs, whose folder no other copier is working in, and otherwise falls back to the first run. It takes a batch from that run only, records the folder in working_[self], and advances or erases the run. Each copier clears its working_ slot when it returns to the lock, so a folder counts as busy only while someone is really copying in it. I considered hashing files to copiers by folder up front, but that would stall when one folder dominates the list. Choosing at claim time adapts to whatever has been released.

The window should depend on bytes rather than file count. CopyEntry now returns the size of the regular file it found, and 0 for other entries or for one it could not look at. Each copier adds up the bytes of its batch into finishedBytes_. Lead() turns kAheadBytes into a file count using the average size seen so far, clamped between kLeastAhead and kMostAhead. Before anything is finished it returns the least, and if everything finished so far has zero bytes it returns the most. Both the wait in Release and the copiers' notify check use Lead(), and the wait ends at Lead()/2 as before. Since Lead() is evaluated under the mutex it can shift between checks, which is harmless: the predicate is simply re-read.

There are edge cases to keep. Claiming out of order has to preserve deduplication, so seen_ still decides by path, and claimed_ counts skipped duplicates too, so that finished_ stays comparable to released_. Hard links may now reach their second name before the first is claimed. CopyEntry already waits on linkMade_ for the first copy, so that path needs to hold up when names arrive out of list order. Release keeps released_ as the maximum of the counts so that it never goes backwards. The folder views point into files_, which outlives the copier. CopyEntry's early returns become plain returns of 0 after recording the problem, and the header comment and signature need updating to match.

The header needs the Run struct, pending_, working_ (sized to copiers_ and initialised in the constructor after copiers_), finishedBytes_, kLookAt and the new constants, plus cstdint and deque. The thread lambda now passes each copier its index.

Tests should pin down two things. First, in a tree of many folders, every file is copied exactly once, including repeats in the list and hard links listed after their first name in another folder, and no problems are recorded. Second, with 2 MiB files the release stays only a few files ahead of what is actually in the target folder.